The transport always POSTs CIM-XML requests to the fixed path /cimom. Some CIM servers listen on a different request path, and against those the client cannot talk to them at all. The request path should be configurable, with /cimom kept as the default.

Today HttpTransport::Connection::message builds every request with the literal target "/cimom". The verbose trace in start prints that same literal in its "> POST /cimom HTTP/1.1" line. The header also documents the POST as going to /cimom. The path is hard-wired in two places, so a server that serves CIM-XML elsewhere is unreachable. TransportOptions already carries the per-transport settings (insecure, verbose, program), so it is the natural home for a target string defaulting to "/cimom". Existing callers then keep their behaviour without edits. I prefer that to taking the path from the URL, since how the URL's path is treated elsewhere still needs a look.

The verbose line must print options.target, so the trace matches what goes on the wire. The header comment changes to say "the target (/cimom)". Whatever fills TransportOptions from the command line probably needs a way to set the field, and that still needs checking. An empty or relative value is not validated here. Tests should pin down that the default still sends POST /cimom, that a custom target appears in both the request line and the verbose trace, and that a reused connection keeps using it.